When a CSV import is refused, the error box shows only the "Error opening file" title and the reason, such as a read error, a bad byte, or "Line 12, field 3 (Length): …". It never says which file was refused, and the list and plan file loaders word their refusals differently, some giving no reason at all. Every refused file should get one box that names the title, the file's path in the platform's usual form, and the first fault. Users importing several files, or opening one they did not pick by hand, can then tell which file to fix.

Today ReportImportError takes only a detail string. It builds the box from LangForm's FileOpenError, falling back to "Error opening file" when there is no LangForm, then a newline and the detail. ImportCsvFile calls it with no path in five situations: the file fails to open, readAll fails, ByteProblem finds a fault in the bytes, a record's slot is refused inside the refuse lambda, and the running totals report a Problem. A final validation failure with its record, position and caption makes a sixth. The local Where helper turns a line, field position, caption and reason into "Line N: reason" when the position is 0. Otherwise it gives "Line N, field P: reason", or "Line N, field P (Name): reason" when the caption is not empty. The path is a parameter of ImportCsvFile all along; it just never reaches the message.

I will give ReportImportError the path as its first argument and have it show FileRefusal(path, detail). That shared helper puts the title first, with the same LangForm-or-default choice, then the path through QDir::toNativeSeparators, then the fault. The list loader and the plan loader use the same helper, so all three kinds of refusal read alike. I could have added the path inside this file's ReportImportError, but then the three loaders would drift apart again. For the same reason I drop Where and call FaultAt, which probably lives in a shared header so the other loaders can use it. I still need to confirm it formats line and field exactly as Where did, including the position-0 case and the empty-caption case.

Every call site changes to pass path. Open and read failures keep passing file.errorString(). The slot refusals, the totals problem (position 0, no caption) and the final failure all go through FaultAt with unchanged arguments. I need to check that this file includes whatever header declares FileRefusal and FaultAt. The comment on ReportImportError should say it makes one box per refused file, giving its path and the first fault. Each refusal still returns false right after its box, so only the first fault is shown.

A test should pin the three-line shape: the title, the native path, then the fault. It should cover the fallback title when LangForm is null, and a path with forward slashes coming out with the platform's separators. It should also check that the line and field wording matches the old form for a position of zero, a named field, and an unnamed field, so that moving to FaultAt changes nothing users see beyond the added path.